The magnetic stirrer panel shows its port only as fixed text. Unlike the overhead panel, it cannot choose a port, connect or disconnect, or learn its model from the stirrer. With two magnetic stirrers, both also store their set values in the same settings section. Each magnetic stirrer panel should have its own connection strip, pick up the stirrer's model when the stirrer reports it, and keep its values in its own section.

Today CMagCtrlDlg writes the port name into a plain static, port_, and nothing else. The port selector, the connect button and the rest of the link handling live only in COverheadCtrlDlg, together with its own COhsLinkSetup. I am moving that strip into CCtrlPanel with a shared CLinkSetup, so the magnetic panel gets it for free. The base needs to reapply capabilities after a link change, so ApplyMagCapabilities becomes the override ApplyFamilyCapabilities. I also override LinkOpened. If exp_.IdentifyModel() returns 0 and the model index is valid, I select that model and apply it. Otherwise I put back the model the operator had chosen. A silent stirrer therefore keeps the manual choice.

I split ApplyModel out of OnModelChosen so that LinkOpened can reuse it. Only the operator's choice calls NotifyLinkChanged. For the settings, I add SetSettingsSection, to be called before the panel goes, defaulting to kSettingsSection, and the destructor passes section_ to WriteSettings. I still need to check whether RestoreRemembered reads from the same section. ModelItemTexts now uses the shared MagModelTexts. Tests should cover a stirrer that identifies itself, one that does not, and two panels writing to separate sections.